In the program icon test that checks the Windows icon holds the same drawings, the line building the shown colour from the palette runs long, with the break in an awkward place. It should be reflowed to fit the project's formatting style so formatter checks pass and it reads cleanly.

The test walks each row bottom-up and reads the palette entry for each pixel. Entries are stored blue, green, red, unused, so it builds a three-byte array in red, green, blue order from offsets 2, 1 and 0 of the entry. The initializer's first line currently holds two of the three reads, and the second line holds only the third. That line is probably past the column limit the formatter enforces, and the uneven split makes the reads hard to compare with each other.

I will break after the first element instead, with the other two reads on the continuation line, aligned under the first read. This is what the formatter would likely produce. The order of the reads stays red, green, blue, and so do the offsets and the comparison against icon_pixel, so the behaviour does not change. Nothing else needs to move, and no new test is needed, since the existing expectations still pin down the pixel colours.